When the result table shows "err" in a cell, nothing tells the user why: which report, which line, or what text failed to convert. Each such cell should carry that explanation, as a tooltip and in the status bar when the cell is current. The saved file should still hold just "err".

Today the table writer's Target has the workbook handles, the current sheet and an optional message pump. When a record's line head or a counter cannot be read, the writer puts "err" in the cell. The comparison does the same where a change is kNoDifference. The record probably knows why the value was unread, through its unread notes, but that reason is dropped. I don't want it in the workbook, because the saved file should stay plain. So I will collect the reasons beside the workbook. A new CellNote carries sheet number, row, column and text. Target gets an optional pointer to a vector of them, null by default, and a const NoteWhy that appends only when both the pointer and a note for that counter exist.

Edge cases. A counter the report itself printed as -1 has no note, so nothing is added for it. A whole-record error notes column 1 only when the direction is "err", and it always notes column 2. The comparison's WriteChangeCell needs the whole line to reach its record and must note only on "err". Tests should pin down the exact list of notes for the chosen columns on both sheets. They should also check that the cells still read "err" and that the comparison notes name the older or newer report.